The layout script cannot reach the bird mouth widget as a class of its own. The mouth exports nothing today, so a script has no class to recognise it by and cannot place it. The mouth's class should be visible to scripts under its full name, with no properties, so that layouts can position it like the other widgets.

Right now the export test registers the editor's own widget classes in the editor's order. It checks each class's full name and property order, ending with UITapTempo, and its header comment says the mouth picture exports nothing. UIBirdMouth has no script exports, so it is never registered. Scripts then have no class for the mouth and probably cannot tell it apart from a generic element. I will give UIBirdMouth script exports under the name "revselector.UIBirdMouth", with UIElement as base and an empty declare. Placing it is all a script needs to do, and exposing its fields would invite scripts to poke at its evaluation state.

The editor registers it last in registerScriptExports, so the existing numbering of the other classes stays intact. In this test I register UIBirdMouth after UITapTempo and expect it with an empty property list. The size assertion then pins the count, and the comment changes to say the class has no properties. An editor-level test should also check the full registry order, and that the mouth instance resolves to its own Wren class rather than the base.